Ticking the procurement (licitações) option in the export does nothing yet: the run writes no LI, PE, CL, MC, LT, TL or DL files and only lists the group as not written yet. The seven procurement files should be produced when the option is ticked, placed after the receipts and before the expense documents. When the option is not ticked, they should be left out.

Right now runOrder() goes from receiptGroup() straight to expenseDocumentGroup(). Only a comment marks where procurement and contracts belong. groupsNotWrittenYet() still reports "licitações (LI, PE, CL, MC, LT, TL, DL)" whenever in.licitacao is set, so a user who ticks it is told the group is pending. I'm adding procurementGroup() in that slot and keeping the comment for contracts. I'm also removing the licitação entry from groupsNotWrittenYet(), because the comment there says a group leaves the list once it joins produceFiles(). Whether procurementGroup() itself skips when licitacao is off is something I need to make sure of in its definition.

The test runs both ticked and not ticked, with contratos off. When ticked, the seven .LCO status lines must come right after AX201103.DCR in the order LI, PE, CL, MC, LT, TL, DL, and CL201103.LCO must exist on disk. When not ticked, NE201103.DCD must follow directly, with no .LCO lines and no file. The generated-data counts probably need procurement and quotation fields as well.